In the Flat manager style, a toolbar that floats still pops up hints when the pointer rests on its buttons. Docked Flat bars and floating bars in other styles such as Enhanced are fine and should keep showing their hints. The wanted behaviour is that a floating bar in the Flat style shows no hint at all, so that it behaves like that style is meant to. This needs a regression test covering all three cases, so it stays that way.

Today the hint logic seems to treat every bar alike. Resting on the first button of a bar shows the "Open" hint whether the bar is docked or floating and whatever the manager's style. The Flat style is meant to suppress hints on floating bars only. The hint decision probably needs to ask the bar control's painter or style whether it allows hints while floating, rather than special-casing bmsFlat in the hint window code. That needs a look where the hint is triggered. The docking style comes from the bar window, since the bar may have been floated after it was created.

I'll pin this down with a parameterized test built on HintWindowTest. One case is Flat and floating, which shows no hint and empty text. The second is Flat and docked, which shows "Open". The third is Enhanced and floating, which also shows "Open". To float the bar, I set FloatLeft and FloatTop and then SetDockingStyle(dsNone) before Show. I assert BarWindow().DockingStyle() is dsNone or dsTop, so a case cannot pass by accident because the bar ended up somewhere else. Then I rest on item 0 for 1500 ms and check HintVisible() and HintText(). Named cases keep any failure readable. The two control cases guard against an overly broad fix that drops hints for all floating bars or for all Flat bars.